The editor follows its file on disk too loosely, and unsaved text can be lost. When another program changes the file, the next save (explicit or background) can write over that change unseen. A file deleted or moved away, directly or with its folder, is written back into place by the next save. When a write fails, the text the file could not take is kept nowhere, and at program end it is dropped. Another program's change should be reloaded rather than overwritten. A vanished file should stay gone. Unsaved text should always be kept somewhere, and the user should be told where.

Today `EditorFile` judges the file only by its modification time. `fileChanged` returns early when the file's time equals `m_lastModification`, or while a load or a write is under way. After that nothing compares the file again. `save()` checks only whether the document is modified and then calls `saveAs`. `saveInBackground` queues a write with no expectation of what is on disk. If another program changed the file between the watcher's signal and our write, or while our own write was under way, its text is overwritten. A deleted file is reported through `fileDeleted` but not remembered, so the next background save recreates it. `watchFile` refuses to watch a path that does not exist and watches only the file. A folder moved or deleted above the file therefore goes unnoticed. `followSavedFile` also reads the time at the path after our write, which may already belong to someone else's write.

I want `EditorFile` to own one notion of "the file I last read or wrote": a `FileIdentity`. It is set from the loader's read through `takeFileRead`, and from each write: `ofWrite` in `saveAs`, and the identity the writer reports in `savedInBackground`. It is compared in three cases: when a load ends, before each write, and when the background writes finish. A comparison gives one of three outcomes: Same, Changed or Gone. Checking only the time in `save()` would not be enough. The background writer runs on another thread, so the check has to happen there, as late as possible. `DocumentSaver` therefore takes the expected identity with each job and reports what it found through a `found` signal before `written`. A write it refuses comes back failed, and I use the found result to tell a refusal apart from a real error.

Our own writes must not look like outside changes. `checkFile` does nothing while `isSaving()`. When a background write's result arrives, a guard at the end of `savedInBackground` calls `checkFile` once no other write is pending. It does this for superseded and refused writes as well. This catches a change that landed just after our write. The identity a successful write left is taken as the next expectation, so later writes expect our own file.

Several edge cases need care. When the file changes outside and the text is modified, the unsaved text is kept before the reload. If it can be kept nowhere, it stays in the editor. I then adopt the new file's identity and warn that the next save will write over it, as the old code did. Gone sets `m_gone`, which blocks background saves, and keeps a copy of the text. The file coming back with the same identity clears the mark. So do a rename followed through `followRename` and a fresh `setFileName`. Copies are made at most once per edit revision, and whitespace-only text is not copied. On a write failure the text is copied only at the first failure, and the notice naming the copy is posted after `WriteNotice`'s own notice. To see a folder move, `watchFile` also watches the file's folder and, unless that folder is the root, the one above it. `unwatchFile` drops all watched directories.

Beyond this file, the header needs the new members, and `DocumentSaver` needs the identity plumbing and the `found` signal. `HistorySnapshots` needs `keepUnsaved` with a fallback folder in the program's own space, plus a note of copies kept at the program's end. The loader probably has to call `takeFileRead`. The shutdown path has to call the new `keepAtEnd`, and startup should probably read back the noted copies. Those call sites still need a look.

Tests should pin down four things. An outside write between our writes is reloaded and never overwritten, with the unsaved text landing in a kept copy. A deleted file, and a file whose folder is moved away, is not recreated by background saves. A file moved back clears the gone state. A failing write keeps exactly one copy across repeated failures. Our own background writes must never trigger a reload.